Recording and replaying voice templates is only half working. Replaying a recorded word plays nothing, because the recogniser has no way to reach the program's sound output. After a Record, the game marks every word as recorded even when the microphone caught nothing or the word was too short, and the template file is then overwritten regardless. I want recorded words to be audible on replay. I want a word to count as recorded only if a template was actually made, with the user told which words to record again. A Record that captured nothing must never replace an existing template file.

Today the recogniser's constructor takes only a CaptureDevice. PlayWord stops capture, resets currentSlot_ and state_, checks the slot range and returns 0 without producing any sound. StopWordPlayback is empty. The header comments say playback belongs to a sound output that is not attached yet. The entry-point interface also has no way to ask whether a slot holds a template. Because of that, the game sets hasTemplate to 1 as soon as it starts a word recording, whether or not StopCapture later produces a word.

For playback, I'll pass a sound output into the constructor alongside the capture device, as a WordOutput pointer defaulting to null. It mirrors how capture is handled: a null output means mute, like a null capture means deaf, and both must outlive the recogniser. PlayWord keeps its existing behaviour of stopping capture without trimming. It then hands the slot's samples to the output only if the slot is non-empty and an output exists. The interface already says an empty slot leaves a word that is already playing alone, so an empty slot must not call the output at all. I'll document that the output copies the samples before PlayWord returns. That matters because the slot vector can be overwritten by the next recording while the sound is still playing. StopWordPlayback forwards to the output's stop when there is one.

For the recording check, the natural query is HasTemplate(slot) on the interface. It is valid on the user-interface thread while capture is stopped, which matches the existing threading rule that slots are only touched with capture stopped. It has to reject anything outside the template range: WorkSlot 84 and slot 85 are not templates. I'll reuse isTemplateSlot and check that samples is non-empty. The game side then clears hasTemplate when a recording starts and sets it from HasTemplate after StopCapture. It collects the names of missed words for a status message and skips SaveTemplates when nothing was recorded. The test double's StopCapture and HasTemplate need a way to simulate a silent recording.

While here, I'll correct the thread wording. The recognition callback and the word queue run on the capture thread, not an audio real-time thread, so I'll say "capture thread (not real time)" consistently. I'll also add a static_assert in the implementation. The no-allocation claim relies on the work slot's reserve covering the longest word the detector keeps before dropping it. That is the first whole number of buffers past MaxWordBytes, so the assert should check that the capacity covers it.

Tests should pin down several things. PlayWord on a filled slot passes exactly that slot's samples to the output. An empty slot makes no call to the output. Out-of-range slots return -1, and a null output is harmless. StopWordPlayback reaches the output. HasTemplate is false for slots 84 and 85, for negative slots and for an empty slot, and true after a real recording. On the game side, a silent recording leaves hasTemplate at 0 and names the word once, and an all-silent Record leaves the file untouched.